The export reader reaches into the command-line front end for the list of book types to leave out. It reads the global ignore_types that option parsing fills. That ties the records layer to the front end, and it forces tests to set a process-wide global before each read. The readers should take the ignored types from whoever calls them. The command-line run should keep working exactly as it does now. Tests should pass their own list and not touch global settings. The fuzzer and run code should also hand the list in themselves.

Today read_record_set(FILE*) and read_record_text(string_view) each build an IgnoredTypes from the global ignore_types. That global is declared in front/options.h, so the export reader includes a front header just to reach a setting. The reader test mirrors this. It includes front/options.h and front/process_state.h, assigns ignore_types directly in the ignore cases, and relies on reset_process_state to clear the global between tests. The layering goes the wrong way: records depend on the command-line front end.

I will give both readers a const std::vector<std::string>& parameter and pass it to make_ignored_types. The code also suggests another route: keep reading the global, but move it into a base settings header. That would still hide the input from the function signature, and tests would keep mutating shared state. An explicit parameter makes the dependency visible. The front-end globals still exist for the program. They move to base/settings.h, and options.h now includes that header and drops the declarations and reset_settings. process_state.h moves to the top level.

The callers change with the signature. run_stages passes ignore_types to read_record_set. The fuzzer passes ignore_types at every read_record_text call and in read_through_stream, so its stream-versus-memory and scan-path comparisons still run with the same list. The include paths move from front/ to base/ and the new process_state.h location in several tests and sources. Wherever reset_settings was called needs a look, since options no longer defines it; probably the settings module or process_state now does that job.

In the reader test I add an ignored member vector to the fixture. The read helpers pass it, and the ignore tests assign it instead of the global. The fixture is rebuilt for each test, so the list starts empty every time without any reset. The behaviour each test pins should not change. Duplicate entries like {"TP","TP","hc"} still reject each matching line once. Case still matters, so "hc" does not reject "HC 5", and "TPB 4" is not taken as "TP". The type match looks at the number cut to 14 characters, so "ABCDEFGHIJKLM 7" logs "Rejecting T Issue ABCDEFGHIJKLM \n". The read-error test passes an empty list and should still return false with "Error: Couldn't read input file\n".